The job state keeps its own flat copy of the run settings under different names (simplifyPasses, forceDevice, deviceIndex) from the stored settings (iterations, forceGpu, gpuId). Each place that moves values between them, such as the settings dialog, batch jobs and the GPU test, copies field by field and renames or shifts them, so the two can drift apart. I want the job state to hold the same settings record the app stores. The engine's command line and device handling must behave exactly as before.

Today CJobState carries flat fields: cpuOnly, forceDevice, deviceIndex, simplifyPasses, largestSize, largestSizeSim and alwaysFloat32. JobStateFromSettings maps each stored value onto them one at a time. GeneralSettingsCommand converts them into dialog values, with strength set to simplifyPasses minus one, then converts them back. It then builds yet another record to save. So the same data exists in three shapes, and every new option needs code in all three places.

I'll have the job state hold a settings member of the stored type and apply overrides to a copy of it. I considered keeping the flat fields and adding a converter, but that keeps the duplicate names and the off-by-one strength mapping. The override rules have to stay as they are: an explicit processor override wins, and a device override forces that device and clears cpuOnly. Every reader has to move to state.settings: the bridge runner's Arguments and the precision environment variable, the GPU test command, the pipe message handling, and the settings dialog. Other readers of the old fields probably exist and still need a look.

In these runner tests only the field paths change. The expected argument lists stay fixed, and those are what the tests should pin down. With cpuOnly and forceGpu both set, the output must be "-g -1", because the processor wins. With only forceGpu it must be "-g 3". An iterations value of 0 must still give "-s 1". The "-o" long side must appear only for codes whose catalogue entry has simplify passes. The device-line cases must keep their text and zero progress when those flags are set through settings.